Picking an instrument from varnel-cli is stricter than it needs to be. DEVICE must be given on every run, and a name only matches with the exact case. The serial number printed on the instrument can't be used at all. I want three things here. Leaving DEVICE out should use the instrument the window remembers, without a scan. Names should match in any case. A serial number should find its instrument.

Two related problems. With --json, a failing command prints nothing on stdout, so scripts get no document to parse. A line printed while a progress message is showing also lands on the same terminal line.

Today `resolve` always scans, then keeps the services whose address equals DEVICE (when it has a colon and parses) or whose name equals it exactly. An empty DEVICE therefore only ever fails, and "varnel" won't find "Varnel". `open` connects the session's signals to the `m_identified` and `m_linkFailed` flags inline, calls `connectTo`, and waits until both identity answers are in. `m_linkProblem` holds the raw link error text.

A serial number is the hard case. Only the instrument knows it, so the only way to find it is to connect to each candidate and read `m_session.record().serialNumber`. So I'll pull the connect-and-wait part of `open` out into an `identify` step that `resolve` can call repeatedly. The signal hookups then have to happen once, behind a guard, or each attempt would stack another set of lambdas. While I'm in there, I'll pass link errors through `session::linkErrorInWords` so they read as sentences. The candidates are tried with the remembered address first, using a stable sort so the scan order is otherwise kept. The instrument that answers with the right number stays connected. `open` then has to notice it is already linked and identified at that address, and skip connecting again. If nothing matches, I'll call `disconnectLink` so no stray link is left. I still need to check how `connectTo` behaves when the session is already linked to the previous candidate.

The remembered instrument comes from `session::LastInstrument::load` on the same QSettings the window uses. An empty DEVICE uses it directly with no scan, matching the window's Connect to last. If nothing is remembered, the error asks for an address, name or serial number and exits with ExitUsage.

The ordering rules matter. A name is looked up case-sensitively first, and only if nothing matches is it tried case-insensitively. That way an exact name is never made ambiguous by a variant. An address match stops after the first pass. The serial path only runs when no name matched, so an all-digit name still wins. What counts as a serial number: `toUInt` must succeed, there is no leading '+', and it is at most ten characters long. The comparison is numeric, so "1234" finds "001234". The interrupt check now sits right after discovery and is also checked inside the serial loop, returning ExitPartly.

For --json, `printError` also collects its messages, and `printJson` records that a document went out. A static `finish(status)` prints `{"error", "exit"}` only when nothing was printed. If no error text was collected and the status isn't ExitDone, it says the command stopped before it was done. For `finish` to call it, `printJson` must become static in the header. The entry point still has to call `setJson` and wrap its return in `finish`. For the terminal, `progress` remembers its line and skips repeats. `print` then clears a showing progress line, writes its text, and redraws the progress.

Tests should cover these cases:
- an exact-case name beats a case-insensitive one
- a lower-case name finds its instrument
- "+123" and an eleven-digit string are not treated as serial numbers
- a short serial matches the instrument that reports it
- a serial that matches nothing leaves no link
- an empty DEVICE with no settings gives ExitUsage
- a --json failure yields exactly one document carrying the exit status, and a successful JSON command gets no second one